The 3405400 ring effect's places show no particles today. The sample effect puts three ring particles on each place. When the ring starts, every place should carry its particle systems, taken from the loaded particle set, and they should emit from the start. The ring also needs a way to make those systems emit again after they have been stopped. Without this, the ring looks bare next to the sample and cannot be replayed properly.

Right now the ring effect, reached as ring3405400 on CCGEManager, starts by placing instances: Start with a position and direction returns the number of places, 6 for the sample. Each place is read back through Instance(i). A place probably has no particle systems tied to it yet, even though the sample names three ring particles per place. GeServices already carries a particles pointer, and CSParticleManager can load the EFFECT.PSS set. So I think the ring should look up its three particle systems through that manager when it places each instance. The systems should start emitting at once. I'll store them in a per-instance particles array, so callers and tests can reach them. A slot can stay null if a name is missing from the set, and code walking the array has to skip nulls. I also want a ring-level StartParticles call that walks every instance and restarts emission on each system that is there. Leaving restart to each caller would mean poking at instance internals.

The test should pin down the full cycle. It loads the real particle set, wires it into the services, and starts the ring at six places. It checks that every present system is emitting, then stops them all with StopEmit. It asserts that at least one system exists, so the test cannot pass with nothing in it. Then it calls StartParticles and checks that each stopped system emits again. The manager is released at the end, as the neighbouring tests do.